The main page gets too slow when there are many devices. Every time the connections or devices table is redrawn, the whole table is rebuilt and written again, even if nothing in it changed. Every 250 ms refresh also looks up page elements by id, and that walks past every device row. With a device list that can hold about a quarter of a million entries, the page stalls. The tables should write only the rows whose shown content changed. The refresh should not walk the whole list, and a freshly loaded page must still be drawn in full.

Today renderConnectionsTable and renderDevicesTable each build one big wide string: the header row, one row per connection or device, then the footer links. They hand that string to setInnerHtmlWhenChanged on the "conns" or "devs" element, which is looked up with getElementById each time. For every device, renderDevicesTable builds a ZelEndpoint, and countRulesInAlarm then calls algorithm(i) for every rule and triggerState(i) for each valid urgent one. Each of those calls takes its own ZelEndpointLock. renderUptime also looks up "inf_uptime" by id, and connectionStateText sets inner HTML on every call, whether or not the content changed.

The cost grows with the whole list on every pass. The full HTML is rebuilt and compared even when nothing changed. Any real difference rewrites every row, and every row pays for many lock acquisitions. The id lookups add more: per the header comment, a lookup by id walks every device row before it reaches the uptime cell. With a very large list, each of these costs is paid on every refresh.

I'll keep a per-table record of what was drawn, a TableRowsWrite in MainPageParts, keyed by row. Each row gets a key (connection id or endpoint id) and a 64-bit digest of what it shows. The writer compares those pairs with the previous pass. Only a row whose key or digest differs is rendered through the callback, and it is written in place, inserted, or removed. The header and footer move into fixed TableFrame values, so they are no longer part of the per-pass string. The row HTML itself stays the same. appendConnectionRow is the old connection loop body moved into a function, and renderDeviceRow is unchanged.

The device digest covers the peer's digest, the header bytes, the Modbus address, the alarm count and the locked flag. That should be everything renderDeviceRow shows. I need to check that, because a missed input would leave a stale row on screen. To collect these values cheaply, I'll add ZelEndpoint::listing(), which reads the header, address, rules, trigger states and lock state under a single lock. isRuleInAlarm and countRulesInAlarm then take the Listing instead of the ZelEndpoint. The trigger and lock logic move into helpers (triggerStateOf, isLockedNow) so the accessors and listing() share one code path. For a device that is gone, listing() falls back to what each accessor already returns in that case.

The elements are found once in findMainPageParts when the page loads, and set empty on any other page. renderUptime uses the cached element only while m_pageId is PageMain. refreshMainPageStates handles the periodic refresh. It walks only the conn_state_ ids inside the connections table, parses each id with TextCursor, and updates the uptime. If a table's writer reports drawing(), meaning the list was too long to draw in one pass, it calls that table's render again so drawing continues. connectionStateText switches to setInnerHtmlWhenChanged so unchanged state cells are not rewritten. Beyond what I've already covered, the header now declares the two new methods, and onConfigurationLoaded gains a fileConnections argument. I still need to check how that argument relates to this work.

The tests should pin down three things. A second render with nothing changed writes nothing. Then I'll take one device that becomes read, remove another, and add a new one. The actions should be exactly: an outerHTML write on the changed row, an outerHTML write on the removed row's element, and an insertAdjacentHTML on the last row. Untouched rows must compare equal before and after. Finally, reloading the page should redraw it whole and give the same rows.